The "create from template" dialog only reads templates from the program's own template folder, and the publication master exports new templates into that same folder. When the program is installed, that folder is often read-only, so users cannot save their own templates or see them later. I want each user to have a personal template folder in the usual per-user data location for their system: the data home on Unix-like systems, the application-data folder on Windows. Export should go there, creating the folder if needed. The dialog should list the user's templates first, let a user template replace a program template with the same name, and still show thirty entries at most in total.

Today `TCreateFileForm::Prepare` takes one folder. It stores `FindTemplates(folder)` in `Templates` and fills `Items` with the same names minus the extension. `Chosen()` returns a bare file name, and `TFrameForm::CreateFile` joins it with `TemplateFolder`. The frame also hands `TemplateFolder` to the publication master as its export folder. The whole flow assumes a single writable folder, and an installed program's folder does not give that.

I'll change `Prepare` to take a list of folders in priority order. For each folder I'll remember which folder every entry came from, kept in a `Folders` vector that runs parallel to `Templates` and `Items`. A name that has already been collected is skipped, so the user's `page.htt` hides the program's. The cap applies to the combined list, not to each folder. Empty folder strings are skipped, which lets the frame pass an unset user folder without a special case. A folder repeated in the list adds nothing new. The duplicate check is an exact string comparison.

Resolving the file belongs in the form: a new `ChosenFile()` joins the entry's own folder with its name and returns empty when nothing valid is chosen. `CreateFile` then no longer needs `JoinPath` or its include for it.

For the per-user folder, I'd rather not hard-code a path in the frame. A `DefaultUserTemplateFolder()` next to `FindTemplates` reads the environment and appends `lumbrix/templates`. On Windows it uses `APPDATA`. Elsewhere it uses `XDG_DATA_HOME`, but ignores that variable when it is relative, as the spec says. The fallback is `HOME/.local/share`, and if `HOME` is unset, the home directory from `getpwuid`. Environment values are in the system encoding, so reading them goes through a platform helper, `EnvironmentFolder`, which converts with `PathFromNative` into the program's Windows-1251 paths and treats an empty value as absent. It returns an optional so the frame can fall back to `TemplateFolder` as the export folder when no user folder can be determined.

The user folder will not exist before the first export, so the export path has to create it. `MakeFolders` moves into the platform layer. The Windows version builds the path from the wide native name and reports success only when the directory actually exists afterwards. The publication master's export code still needs a look, to make sure it calls this before opening the save dialog. That gets its own test: the folder is missing, the export runs, the folder now exists, and the file contains `OV_PROG_VER`.

The tests should pin down several things. The order is user folder first, then program folder. A same-named program template is hidden, and `ChosenFile` for it reads the user's content. An out-of-range index gives an empty path. Twenty templates in each of two folders yield exactly thirty entries, with the user folder's twenty first. For the folder resolution, the cases are: an absolute data home, the same with a trailing slash, an unset one, an empty one, and a relative one, each checked against the expected folder. A UTF-8 data home should come back as the Windows-1251 path. Those cases change `XDG_DATA_HOME` and `HOME`, so a small RAII helper will restore the previous values, and the block is POSIX-only. The frame test will add a user folder and expect its entry to lead the list shown in the dialog.